When a line is tidied at reading time, the text may be escaped for the output format. For HTML, "&" becomes "&amp;" and "<" becomes "&lt;". For RTF, braces and backslashes are escaped. All of these make the line longer. The line's trimmed length, which is its length without trailing blanks, must describe the escaped text and not the text as it was read. Nothing checks this today, so a change to how or when the tidy takes that measure could quietly give later layout decisions a length that no longer matches the line.

The tidy probably takes the trailing-blank measure at some point and may reuse it. The point that matters is whether it reuses it after escaping. If the escaping changes nothing, a measure taken earlier is still right. If escaping lengthens the line, for example "  a & b  " becoming "  a &amp; b  ", an early measure is short by the growth. I don't want to depend on how `TidyLine` is arranged internally. Instead I want a test that states the observable rule: after tidying, `trimmedLength` equals the escaped view's length without its trailing spaces.

The test sets up a `Context` with the output format and `codeLocation` set to `kReadingInput`, since this is the reading-time tidy. It binds an `FC` to that context, tidies an `AnalysedLine`, and checks two things: the escaped view, and the trimmed length measured against that view. The reference helper trims only ' ', so "x<y\t" keeps its tab inside the measure. That case pins down that tabs are not treated as trailing blanks. It also covers several other cases:
- lines the escaping leaves alone, in both formats
- a line of only blanks, whose measure is zero
- the empty line
- HTML "&" and "<"
- RTF braces becoming \'7b and \'7d
- a lone backslash doubling

The constants it needs come from headers the file doesn't include yet: the code-location and output-format headers, plus `<string_view>` for the helper. The helper goes in its own anonymous namespace. The test itself sits after the existing namespace block. Each failure message carries the format and the text, so a broken case can be told apart.